After a large batch of dropped files finishes importing, every control comes back enabled, including zoom and rotate, even though no folder picture is selected. Those picture tools should stay disabled until the user clicks a folder picture, so they never act on nothing.

Today the batch-drop test waits for m_bBatchAdding to clear and for the window's ControlEnabling states to equal a default-constructed ControlEnabling. That means every disable reason is cleared once the batch ends. Zoom and rotate then come back on with no folder picture selected, which gives them nothing to act on. The fix is to make the picture tools depend on their own reason, DisableReason::PictureTools. It stays set after a batch and is cleared only when a folder picture is clicked.

Relaxing the comparison to ignore some controls would be the wrong approach. I want the test to pin down the exact expected state: every reason clear except PictureTools. So I build an expected ControlEnabling with only that reason set and compare States() against it within the existing 120000 ms timeout. The window code also needs to set this reason at startup and after batches, and clear it on a picture click. The other tests that compare against a default ControlEnabling probably need a look as well.